Pausing or cancelling a print job from the cloud panel should tell the person when it fails, the same way deleting a job or changing the job order already does. If the service refuses, the message should be its own words. If the server cannot be reached, the message should say so. Otherwise a failed command can look as if it worked.

The delete and set-sequence reply handlers in CloudPanel each spell out the same two branches. A Transport reply shows lookupWord("server_failed") plus errorText(reply.status) under TIP_TIP. A Refused reply shows cloud::messageWord(reply) under TIP_TIP, when that word is not empty. The sendJobCommand handler, which serves pause, resume and cancel, needs a look; it probably does not report both failure kinds this way. Rather than paste the branches a third time, I'll pull them into one private helper, toldCommandFailure. It reports the failure and returns true so each handler can return early, and each handler keeps its own success path, which still checks that the registration code is unchanged. A refusal with an empty message word still counts as handled and shows nothing. I'm keeping that behaviour as it is.

The test belongs with the HostileServer cases. I first make the peer reply with a body carrying ErrorCode 401 and a Message naming a known word, send a Pause for a job, and expect the last message to be TIP_TIP, a slash, then that word's lookup. Then I stop the peer and send a Cancel. Because errorText appends a status-dependent tail, that check should only require the message to start with TIP_TIP, a slash, and the server_failed word.